The screenshot tool's main loop grabs and saves the whole screen itself, duplicating the grab-save-report logic the monitoring shots already use. The error message and the printed path should come from one shared place. That way every screenshot behaves the same and a later fix only has to be made once.

Today main grabs the primary screen with grabWindow(0), saves it to the page path, and prints "cannot write" to stderr on failure or the path to stdout on success. That is exactly what the `save` helper does in the file with takeMonitoringShots. That helper sits in an anonymous namespace, though, so main cannot reach it. I'll move the function out of the namespace and give it a clearer name, saveScreenPicture, because a bare `save` at file scope says little. The monitoring and area-display calls switch to the new name. The header that declares takeMonitoringShots probably needs the declaration too; I still need to check that.

Once that is done, main just calls it and returns 1 on failure. It no longer needs the QPixmap and QScreen includes. Behaviour should stay identical. A test should pin down that a path that cannot be written still gives the stderr message and a non-zero exit, and that success still prints the path.